When a process building a dictionary's key index is killed, or the power goes, partway through writing its cache file, the temporary file it was writing stays in the cache folder. It is as large as the index, nothing ever removes it, and repeated crashes pile these up. The next build should clean up such leftovers. It must not touch a temporary that another process may still be writing. It must also leave alone finished index files and anything in the folder that the cache did not write.

Today save() makes sure the cache folder exists and then writes the index through a save-file, replacing the cache file atomically. Where the system can write a file unnamed until it is whole, a killed writer leaves nothing behind. Elsewhere the writer makes a named temporary next to the cache file: the index name with a six-character suffix. If the process dies before the commit, that temporary is orphaned. No part of the build looks for these files, so each one stays.

I'll sweep the cache folder in save(), after the mkpath succeeds and before this build writes its own temporary. Only files fitting the exact temporary shape count: 32 lowercase hex characters, then ".idx.", then six alphanumerics. A finished index with no suffix is never a candidate, and neither is a user's file such as "notes.idx.Ab12Cd". Another build may be running in a different process, and I can't tell its temporary from a dead one by name. So I use age instead. A build finishes within seconds, so a temporary nobody has modified for 15 minutes belongs to a dead writer. I compare the modification time against the current UTC time, and I skip symlinks so the sweep only removes real files. I also list hidden and system entries, in case the platform marks the temporaries that way. Failures to remove are ignored, since the sweep is only housekeeping and must not fail the save.

I considered cleaning up at startup or on a timer. Doing it at build time ties the cost to the moment we are writing into the folder anyway, and it needs no new entry point.

The test should pin down all four outcomes. It creates a day-old temporary with a different hash, which must go. It creates a fresh temporary named after this dictionary's own index, which must stay. It also creates a day-old non-hex name with the temporary suffix and a day-old finished index of another dictionary; both must stay. It backdates mtimes with setFileTime. It sleeps just over a second before buildCache so the freshly written dictionary is settled enough to be indexed. Afterwards it removes the files that survived.